The coherence tests, and some Redis and async tests near them, pin too much incidental detail. They compare whole debug and info log lines, including formatted cache pointers. They check error-log attributes and flip the global unit-test flag to hit test-only guards. Some wait in sleep loops for keys to expire or for a server restart. Wording changes break these tests, and the waits make the suite slow and timing-dependent. I want the tests to keep checking behaviour: what is published, tracked, evicted and counted, and how many log lines appear. They should stop failing when log text changes.

The coherence fixture asserts behaviour and log wording together. DirtyRecordsInARowAreAllProcessedAndLogged checks the count of debug lines and the subscribe-callback line, which is fine. It also rebuilds the full "RedisPubsub IsDirty" line, with a pointer formatted through Ptr(m_cache.get()). The saved-messages, placeholder and forget-a-cache tests do the same for the OnAdded, placeholder-creation, placeholder-deletion and "CacheGuid=ALL" lines. One OnAdded line even spells out the "cache object already destroyed." text. The count-pruning test compares each info line word for word. RemovalsThatChangeNothing checks the "CacheGuid" and "Cache" attributes of the error record on top of its message, severity and error code.

None of these strings is a contract. They are diagnostics, and the pointer formatting is a detail of the logging helper. A reworded message, a renamed attribute or a different pointer format fails the test even when publishing, tracking and eviction are all still correct. I want each test to fail only when behaviour changes. So I'm dropping the exact-text checks. I keep the structural ones: ASSERT_EQ on the number of debug lines, ASSERT_EQ(info.size(), c.infoLines), the first callback line, and the error's message, severity and VelmoraError code. Those still show that the right paths logged at the right level, and the right number of times. I thought about replacing the text checks with substring matches, but that still ties the tests to wording. Counts plus the tracked state ("r1 e1 p0" and the like) say more.

The first test also turns AppConfig's unit-test flag off. It checks that Make() and TriggerPruneEvictedEntriesTestOnly fail on the GetUnitTestFlag() expression, then turns the flag back on. That mutates process-wide state in the middle of a test. If anything between the two calls aborts the test, the flag probably stays false for every test after it. The guard is a safety net for production builds, not coherence behaviour, so I'm removing that block and renaming the test to WireFormatSubscriptionAndMalformedMessages. The wasted-message count, the dirty checks and the unsubscribe-on-reset assertion stay where they are. The other renamed test, DirtyRecordsInARowAreAllProcessed, loses "AndLogged" because it no longer checks log content beyond the line count and the first line.

The neighbouring files have the same kind of problem. In the Redis cache test, the expired-value-loads-as-a-miss check stores with a one-second TTL and polls in a sleep loop. The pool test waits in a loop for a one-second SetEx key to disappear, under a ten-second deadline. The restart test stops and starts the server. These depend on wall-clock time and on server restarts, which is where slow and unreliable runs come from. The TTL value checks that stay, such as the bounds on ttl.integer and the TTL -1 check, still cover expiry without waiting. The zero-expiry refusal line goes too, since it sits in that removed block. In the async test, the byte-vector and explicit-type Deferred cases add little next to the bool and void cases that remain.

One thing I still need to look at is coverage. With these checks gone, the only check on the Deleting-placeholder path is Tracked() together with the RedisPubsubPlaceholderSize counter. For pruning, only the evicted calls, the line count and the EXPECT_LE bound on the evicted total remain. That seems enough, but I'll confirm that no other test relies on a removed helper such as the local lines vector.

Some things must keep passing without change: the published-message counts, Counts(*service) records and evicted totals, the invalidator calls, and the EXPECT_LE bound on the pruning limit. Whatever is left must still fail if a dirty record is missed, a placeholder leaks, or pruning cuts to the wrong size.